In the picture viewer, an arrow key moves the view only once per press. It then waits for the key to be released, so panning across a large picture takes many separate taps. Holding an arrow should keep moving the view, the same way the text view already auto-repeats held arrows.

Right now the picture loop in ViewPicture checks each of Up, Left, Down and Right in turn. When one is held it calls WaitRelease and only then calls Arrow once. The blocking wait is the reason holding a key does nothing more: the loop is stuck until the button comes up. The comment I'm adding says the text view already repeats held arrows, and it probably goes through a helper like RepeatFires that takes a per-key pass counter plus the current held state. I'll check that helper's exact signature and timing before relying on it. Reusing it keeps the two viewers feeling the same and saves me from writing a second repeat timer.

I'm replacing the four blocks with a small table of button and dx/dy, and a passes array with one counter per arrow, so each key repeats on its own schedule. I'm not changing Start or any other buttons. A test should check three things: a single tap moves the view once, a long hold produces repeated moves at the text view's rate, and releasing a key resets its counter so the next press starts fresh.